Today, when a POST to the tracker gets a 2xx answer but the body then breaks off or fails to read as the expected record, the caller sees only a plain transport or decode error. That error looks the same as one where nothing happened, so a user or script may blindly repeat a change the tracker has most likely already made. Such errors should keep their original text but also say which 2xx status the tracker answered and that the change was probably made. GET, DELETE and non-2xx failures should be reported exactly as before.

Right now post_json does one exchange, hands it to detail::settle, and returns only the result. The status of the head is thrown away, so post_json has no way to tell a failure before any answer from one that came after a 201. post_json_as is built on post_json. It gets the bytes and runs read_body<T>, so a 200 whose body is the wrong shape comes out as a bare Decode error. I want the status to reach both places. RequestError is gaining accepted_with and accepted_status, and to_string appends the clause when the status is set. My side is to set it.

I'm adding a detail-level post_for_answer that returns a small PostAnswer holding the status and the body. It takes the status from a successful outcome, or from a Failure whose stage is Body. A failure before the head leaves the status at 0. If settle fails and the status is 2xx, the error is marked accepted. post_json becomes a thin wrapper over it. post_json_as calls it directly so that a read_body failure can also be marked with answer->status. The other option was to have post_json return the status, but every existing caller only wants bytes. I also keep the awaitable in a named local before co_await, matching the style the other file uses.

Edge cases: a 204 with an empty body, read as a record, must say "answered 204". A 404 that is cut short must not be marked. A connection closed before the head must not be marked. GET and DELETE with a broken 2xx body must keep the plain transport error. Tests should check both to_string and accepted_status for each of these. The existing empty-body test also needs its expected post_json_as text updated to include the clause.